The install and remove commands of KVX520DLSetup each carry their own copy of the status printer, which prints the installer's status line to the console as it changes. The install command also has its own way of giving the medium folder a drive letter in the machine. The remove command already gets its drive letter from shared code. Two copies of the same behaviour can drift apart, so one command could print progress or pick drives differently from the other. Both commands should print status and map the medium in exactly the same way, from one place.

Today the install command defines `PrintedProgress`, an `installer::ProgressView` that prints the status line only when the text is non-empty and differs from the last one, then flushes stdout. It ignores the from line, the to line and the progress value. The remove command defines `PrintedStatus` with an identical body. The install command also has a local `mapMedium`. It canonicalizes the medium, then walks the letters d to z under `platform::machineRoot()` looking at `drive_<letter>`. A symlink that already resolves to the medium is reused, any other existing entry is skipped, and otherwise a directory symlink is created. It returns the upper-case letter followed by ":\\". The remove command already includes `apps/setup/medium_drive.h`, so the shared mapping exists. Only install still uses its own copy.

My plan is to move the status printer into a shared `apps/setup/printed_status.h` under the name `PrintedStatus` and include it from both commands. The install command will call `mapMediumDrive`, and its local copies go away. I am reusing the existing header rather than adding parameters or a common base for the two commands, because the code paths are otherwise separate and only these pieces match. I still need to check that `mapMediumDrive` behaves like `mapMedium` before I drop it. That means the same letter range, reuse of a matching symlink, skipping of occupied entries, and an empty result on a canonicalization failure. The install command already reports an empty result as "no free drive letter", and that message stays.

One subtlety must survive the move. `last_` is assigned even when the text is empty, so after an empty line the same text prints again. Tests should pin that down, along with deduplication of repeated lines and the flush. For drive mapping, tests should cover reuse of an existing matching link, skipping an occupied folder, and the upper-case letter format.